The form designer misbehaves in several everyday situations. A very large form can exhaust memory, because the whole form is painted into one picture even when the window shows only a small part of it. Every edit rebuilds the property list, which collapses the expanded rows, loses the selected row and jumps back to the top. Only one component's properties are listed, and it cannot be renamed there. Value drop-downs can be too narrow to read. Printing gives no sign of where the output went. Closing the designer while a report runs silently does nothing. Each of these should behave sensibly.

Today the form view's paintEvent builds a QImage the size of the whole root form, Width by Height, fills it white, paints every control into it with PaintControl and draws it at 0,0. While a report of the form is running, the image is kept as it was, because the run puts its own values into the designed labels. Memory grows with the size of the form, not the size of the window. I want the image to cover only the visible part of the form, which is the event rect joined with visibleRegion().boundingRect() and clipped to the form. I record where that part sits in a new FPaintedAt and paint with the controls shifted by -FPaintedAt, so PaintControl probably needs to take an offset. I take the whole visible rectangle rather than only the dirty rect so the kept picture still covers the window if a run starts next. During a run, the view may scroll past what was painted. So I first fill the event rect, clipped to the form, with white, then draw the kept part at its offset. An empty Wanted skips painting. A PaintedSize accessor lets a test check that the picture is never larger than the window.

RefreshProperties clears the tree on every change. Before clearing, I walk the rows and save the path of each expanded row, plus the current row and the scroll bar value. After the rebuild, I restore them. The path of a row is the column-0 texts from the top down, which EditProperty already builds inline, so I move that into a shared PropertyPath. Restoring the scroll position only works after doItemsLayout, because until the rows are laid out the scroll bar's range is empty and setValue would be clamped. If two sibling rows share a name, the first one found wins, which is acceptable. In the same place I put the component's name editor at the top of the list, but only when exactly one component is selected, since a name cannot be given to several at once. GetComponentNameEditor presumably comes from the properties unit.

The value-list combo box gets FitDropDownToItems from the combo box helper, so long values are not cut off.

Guarded runs every menu action. A run started from an action may print straight to a printer or into a file nobody chose, and nothing tells the user. I read Printer().EndedJobs() before the action and compare it afterwards. If the count changed, the status bar names either the file, with native separators, or the printer. This depends on the printer unit counting finished jobs and remembering the last file and printer, which I need to confirm there.

closeEvent during a run now also shows a message box saying to close again once the run is done. A window that just refuses to close looks broken. MessageBox runs its own event loop while the run waits, and another close request could arrive in that loop and stack a second box. FTellingRun guards against that. The local RunningText goes away in favour of the shared VyrFormRunningText, presumably from Pageman.h, so the designer and the page manager use the same words.

The existing test that closes the designer during a run must now answer exactly one dialog with that exact text. I also want tests for the status line after printing into a file, for expanded rows and the scroll position surviving a property change, for the name row appearing only with a single selection, and for the painted size staying within the window on a large form.